The Player topic's list of pokeable items is a fixed list of five names written out in the topic-items code, separate from where the commands themselves are described. When a command's poke item changes or a new one is added, the two can disagree. Pokes should be accepted exactly for the items the commands name.

Right now TopicItems::acceptsPokes returns false for any topic other than Player. For Player it uppercases the item and compares it against a hardcoded list: REPEATING, SHUFFLED, SEARCH, PLAYALL, COMMAND. The command catalogue now carries per-command poke items such as "COMMAND" and "REPEATING". That makes the catalogue the source of truth, and the hardcoded list becomes a second copy that can drift. So I will ask the catalogue for its poke items through commandcatalogue::pokeItems() and check the uppercased item against that list. I keep the Player-only guard.

The list never changes at runtime, so I cache it in a function-local static instead of rebuilding it on every call. The comparison stays case-insensitive only because the item is uppercased. That means pokeItems() probably needs to return uppercase names, and I still need to confirm it does. A test should pin that the five current items are still accepted in any case, that unknown items are refused, and that other topics are refused.